Nothing checks how often the interpreter handles pending UI messages while a long script runs, because the scripted test UI ignores those calls. I want that cadence pinned by a test, so that a long script keeps the UI responsive and a later change cannot quietly drop or slow the message handling.

I expect the interpreter to handle messages once when a run starts and then before statements 0, 314, 628 and so on. I still need to confirm that in the statement loop. Today TScriptedUI::ProcessMessages has an empty body, so a test has nothing to observe. I make it increment a counter and add a MessageRounds() accessor. Both take Lock_ like the other members, probably because the interpreter may call the UI from another thread. The counter is a member of the scripted UI, so the production UI interface stays unchanged and the test needs no separate mock.

The test runs a script of N Set Variable statements and expects 1 + (N−1)/314 + 1 rounds. I pick N of 313, 314 and 315 to cover both sides of the first boundary, and 629 so that statement 628 triggers a third round. Each N gets a fresh Harness, so the counter starts at zero. The test also asserts that every run completes.